When another writer leaves an order queue file in the binary property-list format, and one record holds a text that XML cannot carry (a control character, a NUL), the queue can no longer be rewritten at all. An accepted order then cannot be removed and may be uploaded again. Queue files should stay writable in that case, with every record kept exactly as it was. New records should still be stored only if any XML reader can read them.

Today writeFile always serializes with toXml. When toXml returns an empty array, it warns "value cannot be stored in a property list" and writes nothing. DictManager::writeDict rewrites the whole dictionary after each change. So one record carrying a bell character blocks every removal and addition in that queue file, and the accepted order stays queued. I don't want to strip or replace the offending characters with fittedToXml, because that changes someone's record. I also don't want to switch to binary everywhere, because XML is still preferred. Instead I add a format argument that defaults to XML and, when the caller asks for it, falls back to toBinary only if XML fails. If binary is also empty, for example a key holding a NUL or nesting too deep, the write still fails as it does now.

The queue path passes the fallback. saveData first checks toXml(record), so new records must still be XML-clean and only records already in the file ride on binary. The existing write path stays the same, and the number of bytes written is still checked against the buffer size. Tests should cover a binary queue with one control-character order: the accepted order leaves the queue, the other is kept intact, and the next upload sends only the remaining one.